When the interface language changes, Qt's built-in texts (standard dialog buttons and the like) keep showing the previous language, most visibly when switching to English. Switching should fully replace them. The same logic is also copied in several places and should live in one place.

Today `LoadLanguage` creates a new Qt translator on every switch and installs it only if `qt_<language>.qm` loads. It never removes the previous one. English probably has no Qt catalogue, so nothing is installed and the old translator keeps answering. I will move this into a static helper that first removes `g_qtTranslator`, then loads the new translator and records it even when loading fails. Removing a translator that was never installed should be harmless. Parenting the translator to the application instance keeps it owned. A test should switch from another language to English and check that Qt's strings revert.

The engine-settings calculation is duplicated in `ConfigureEngineAtStart` and `RecorderModuleStart`, including the 194967295 split off-value and the minimum length of 1. A shared const helper should return an `EngineSetup`, so `m_lastSetup` is assigned whole. The iTunes export tail and the PlayNext/PlayLast tail are also duplicated and can each be folded into one method. In the play helper, `queueListId` must be read from `PlayQueue::Instance()` because the caller's local is gone.